Merging draws goes wrong when the document and the source both carry 期号 but number the draws differently, for example a document numbered 2024001… and a source numbered 1…, or the other way round. Not one 期号 matches. Depending on which numbering is larger, the draws the document already holds are either missed as "older" or added a second time as new. In that case the merge should go by the draw digits, as it does when 期号 are missing. Foreign 期号 should not be written into the document or reported as gaps. The user should be told that the numberings don't match. A source that simply continues the document's numbering must still be matched by 期号.

Today `PlanDrawMerge` goes to `PlanByIssue` whenever the document knows some 期号 and every incoming draw has one. `PlanByIssue` sorts the document's issue keys and takes `lastKey` from the newest. For each incoming draw that is not a duplicate, it looks the key up. A hit is compared by number. A miss is either a new draw or, by its key against `lastKey`, an older one. Nothing checks that the two sides use the same numbering. Take a source numbered 1… against a document numbered 2024001…: every incoming key falls below `lastKey`, so everything lands in `plan.Older` and nothing new is added. Flip the numberings and every incoming key sits above `lastKey`, so the whole source is new, including the 30 draws the document already holds.

The signal I can trust is that not a single incoming 期号 exists in the document. So `PlanByIssue` should return how many incoming draws it found by issue. When that count is zero, I build a second plan with `PlanByOverlap`, the same digit comparison used when 期号 are missing, and carry over `Backward`. Zero shared issues alone is not enough to switch, though. A source that picks up right after the document, say 2024031… after 2024030, also shares none, and it is exactly the case where 期号 should decide. So I take the digit plan only if it found an `Overlap`, or if the issue plan put something in `Older`, meaning the source reaches back before the document's last draw. In the second situation the digit plan may find no overlap at all. That is still the more honest answer, and the existing "no match" text then tells the user. The fresh plan starts without the duplicate list, which fits how the no-issue branch clears `Duplicates` before overlapping.

Mapping the foreign numbering onto the document's is not something I can do reliably. So new draws taken under the other numbering keep no 期号. `ApplyDrawMerge` clears the issue on those identities, which means `CheckIssueOrder` never sees a foreign key next to the document's. `FindGaps` has to match that: for such plans the new draws contribute an empty issue instead of their own. Otherwise the jump between 30 and 2024031 would be counted as a huge gap.

The plan needs a flag so other code can see which path was taken. I'll call it `NumberingDiffers`. It goes next to `Backward` in the header, and the header comment for `PlanDrawMerge` should mention the exception. `DescribeMergePlan` adds a line saying that the 期号 don't match and the draws were compared by digits. The caller that merges without asking should refuse, and leave the choice to the user, when such a plan would change something. That check probably belongs alongside the existing `Backward` and `Duplicates` guards.

Edge cases to watch. When both sides lack 期号, the older branch is unchanged. When a document has issues on only some rows, `known` still holds the rows that have them, and nothing changes there unless zero incoming issues hit. A source shorter than `MinOverlap` against the document's tail will give no overlap. It then switches only when something was older.

The test should run the same 40 true draws in three cases. In the first, the document is numbered 2024001 and the source 1. In the second, the document is 1 and the source 2024001. Both should give `Overlap`, set `NumberingDiffers`, add 10 new draws with no gaps, and include the mismatch text. After applying, the draws should equal the truth, the document's own last issue should stay, and the new rows should have an empty issue. The third case is a continuing source from index 30 in the document's numbering. It must stay `Issue`, keep "2024040" on row 39, and not show the message.